Panel and map placement is spread across many places: the exercise panel, the map and the instruments are each moved or resized directly wherever a feature needs them. As a result the E key's fold, the start of an exercise, the map toggles and the "SEP" layout can disagree or drift. The wanted outcome is one consistent layout that all of these share. The exercise panel should always span the instrument panel's width less 150 pixels, and folding and unfolding should stay reliable.

Right now each handler writes geometry itself. The E key runs FoldExercisePanel on the panel's current y and height. StartexClick sets the panel to 4 cells down at SYSTEEMPanel's width minus 150. SetPanelLayout resizes the panel to 2 cells high. ShowMapAtTop moves the panel to y 0. CommandClick and ConfirmstaticClick save the panel's height and put it back afterwards. On the map side, PlaceMapAtNormalSize, fullmapschakelaar and PlaceSepInstruments each place widgets themselves, and a PanelAnchors event filter re-anchors the panel's children on every resize. Because the state lives only in widget geometry, any handler that forgets to restore it leaves the layout wrong. I will keep the panel's state as two flags, folded and at-top, and derive every geometry from them in one ApplyPanelLayout on TForm1. The handlers then only flip a flag and call it. CommandClick and ConfirmstaticClick will save and restore the folded flag instead of the height.

The keys test can no longer set an arbitrary 400-pixel width, since the layout now overwrites it. The test should call ApplyPanelLayout and expect width SYSTEEMPanel width minus 150 at 4 cells down and 2 cells high. It should check that E on a hidden panel leaves the folded flag unset. Once the panel is shown, E should fold it to 5 cells down and 1 cell high, and a second E should restore it. The map test should likewise rely on the type-group layout instead of hand-placed geometry.